Listing a folder spreads the per-file lookups and row building over several threads using thread-sharing code written just for the listing. The preview builds rows over threads in its own way too, so two parts of the program do the same job differently. Cancelling, progress reporting and the number of threads can therefore behave differently in each place, and tests cannot fix the thread count. I want the folder listing to use the program's one common way of sharing work over threads, keeping today's results, cancel behaviour and progress bar, so both places behave alike and can be tested the same way.

Today the listing has its own template, shareOut, in the anonymous namespace. It cuts [0, n) into blocks of 1024 and stays on the caller's thread unless n reaches two blocks. Otherwise it starts up to min(cores, 4, n / Block) - 1 more threads, which with the caller's thread take the next block from an atomic counter. If a thread cannot be created it catches std::system_error and carries on with fewer. GetDirectoryFiles uses it twice. The first pass looks up each candidate, checks a shared stop flag and progress->cancelled() before every file, and adds each finished block to an atomic done count. Only the caller's thread calls SetCompleted, since it compares thread ids against the saved caller id. The second pass runs makeRow into rows and keep, with one DateCache per block.

The need is duplication, not a wrong result. The preview code is moving onto a shared parallel helper in shell/parallel.h, and its tests pin the thread count with forceThreadCount. A second, private scheme here would split block sizing, thread caps, failed thread starts and progress from the caller thread across two places. Tests of the listing also could not force a thread count. So I drop shareOut, and with it the thread and system_error includes, and run both passes through ParallelRun.

For the lookup pass I set ParallelOptions.progress to the listing's progress and let the helper report it. That replaces the hand-made done counter, the caller-id check and the stop flag. The block callback checks progress->cancelled() before each file and returns ParallelRun::Stopped when set, or block.end when the block completes. The per-file check stays because a lookup on a network file system can be slow, so cancelling should not wait for a whole block of 1024. ParallelOutcome hands back cancelled and done. out.cancelled comes from lookedUp.cancelled, and files not looked up still do not qualify, so they are not listed, as before. The last SetCompleted still reports total when not cancelled, and otherwise the done count clamped to INT32_MAX. I still set the zero starting point myself before the run. I should check in the helper exactly what done counts when one thread stops mid-block. Probably only finished blocks count, which matches the old behaviour of adding a block only when it ended.

The row-building pass gets default options: no progress and no cancel, as today. It still makes one DateCache per block and returns block.end. Indexes become qsizetype to match the helper, so I cast to size_t when indexing the vectors and cast n and files.size() on the way in. The step markers, the date error report and the sorting stay untouched.

I considered keeping shareOut and only adding a thread-count override. That still leaves two schedulers to keep in step, and the preview is already leaving its own threading behind. One helper also means the failed-thread-start handling lives in one place, and I need to confirm it does that.

Tests should force one thread and several threads on a folder large enough to make many blocks, and check the listings are identical in rows, order and keep decisions. A cancel raised during the lookups should give cancelled true and a final progress value no higher than total. An uncancelled run should end with progress at total.